The test suites each carry their own copy of the typed-test name generator that labels cases Depth8, Depth16 and DepthFloat. Several files also keep their own depth-name helper, and these disagree ("Float", "float", "8-bit"). The labels should come from one shared place, so cases and outputs are named the same way everywhere.

This path-walk test file defines DepthNames inline, right above TYPED_TEST_SUITE(WalkPathStage, Depths, DepthNames). GetName uses if constexpr on Pixel8 and Pixel16 and falls back to "DepthFloat". The compositing and splat test files hold byte-for-byte copies of the same struct. A fix in one copy would quietly miss the others. I'm moving the struct into a shared test header, depth_names.h, and including it here. The Depths type list stays local to each file because each suite may want its own set.

Alongside this, the ad-hoc depthName helpers collapse into one constexpr depthName in the pixel header. It returns "8", "16" or "float", with the float case outside the switch so every enum path returns a value. Some callers used "Float" or "8-bit", so their message and file-name text changes. Those spots probably need a look, as do any tests or fixtures that match on the exact text. The test names here must stay WalkPathStage/Depth8, Depth16 and DepthFloat, and the suite should still compile with the shared header.